Codegen identifies each statement in the generated loop nest only by its tuple name, and then looks that name up in a side table keyed by name. Statements that share a name cannot be told apart, and the lookup can miss. A map needs a way to carry a per-statement tag that the AST hands back, so each instance leads straight to its statement.

Today a Map can only get a plain name on a tuple, through set_tuple_name, which calls isl_map_set_tuple_name. The isl id created there has no user pointer. Because of this, codegen's walk_user reads id_name() from the call expression and searches a std::map<std::string, ScannedStatement>. It reports "unknown statement" on a miss, and two scanned statements cannot share a name. isl ids already carry a void* user pointer, and ids with the same name but different pointers are distinct. So I want a consuming set_tuple_tag(type, name, tag). It passes name through c_text, allocates the id with isl_id_alloc, and goes through isl_map_set_tuple_id via take_unary, in the same way as its siblings.

A name that contains a NUL still fails in c_text. The const_cast is needed because isl takes a non-const void*. isl never writes through the pointer. The header declaration and the AstExpr::tag accessor go with this, and walk_user drops the by_name table. A test should check two things. First, tuples with the same name and different tags stay distinct through AST generation. Second, the tag that comes back from the AST is pointer-equal to the one that went in.